When an `image` run is stopped with Ctrl-C or SIGTERM, it does not reliably leave a usable map behind. The next run then cannot continue from where the copy stopped. An interrupted image should exit with code 130 and leave a map that is valid but not finished. A later plain rerun should then complete the copy, ending with only the truly bad sectors marked bad.

Right now a SIGINT or SIGTERM during `image` probably ends the process through the default handler. Whatever map state was in memory is lost or only partly written, and the exit status is not 130. That breaks the resume story the other CLI image tests already rely on. The nearby test for kills at random points covers SIGKILL, where losing some progress is expected. A polite signal is different: the rescue loop should see it, stop at a safe point, flush the map with a phase that is not Finished, and exit 130. I'd rather set a flag in the signal handler and have the copy loop check it between reads than do any I/O inside the handler. SIGINT and SIGTERM should behave the same way.

To test this I use the FaultyImage card with a per-read delay of 20 so the signal lands mid-copy. After 300 ms I kill the process, once with each signal, reusing the same image path. Each time I expect exit code 130, a map that LoadRescueMap can read, and a phase other than RescuePhase::Finished. Then I set the delay to 0 and rerun. It should exit 1 because 50 bad sectors remain. The map should show exactly 50 sectors' worth of bytes as BadSector and everything else as Finished, which proves the interrupted runs left nothing unaccounted for. If the card can't be served, the test skips.